The wizard window gives no sign of which draft is open or whether it has unsaved changes. It offers no keyboard way to undo or redo the model's changes, has nowhere to show short notes such as "已保存：地图.qlx", and can be too tall for small screens. The window should show all of this and stay usable on any screen.

Today MainWindow is a thin view over WizardModel. The only window state it keeps is the open UnitPicker and whether the exit was confirmed, so it can show neither the title nor any status. The model now keeps an undo history for pages 0 to 4, with canUndo and canRedo false on the last page because the script editor keeps its own undo. It also tracks the last draft path, reports isModified, and emits a status signal. The window has to present all of that.

I'll keep the QStackedWidget of pages as a member, inside a QScrollArea, and size the window to the available screen so a short display can still reach every control. I'll keep a QLabel for the status line, connected to the model's status signal. I'll also remember the page on screen so that a page change knows which page it came from. The undo and redo shortcuts get their own setup step, and a follow step re-reads the model after each change to refresh the title and the page. I'll make the title a static function of draft path and modified flag, in the form "地图.qlx* — Quorlin". That way a test can check the text directly, including the case where no draft has been saved yet, with no window involved. Tests should also show that undo on the script page leaves the text editor's own undo alone.